Several tests for the form window and the caption label work out their expected pixel positions with the same twips-to-pixels helpers and logical-DPI lookup that the code under test uses. If that conversion were wrong, say off by a factor or rounding the wrong way, the expectation would be wrong in the same way and the tests would still pass. The expectations should be concrete pixel values at 96 dpi, so that a broken conversion makes the tests fail. The same applies to the grid view tests.

Right now the label test compares `label->geometry()` against `qt::ToPixels(model.Geometry(), qt::LogicalDpi(label))`. The frame-child test and the form-placement test build a `dpi` from `qt::LogicalDpi(&window)` and feed it to `qt::TwipsToPixels`. Each assertion only checks that the code agrees with itself. It shows that the binder calls the helper, not that the helper yields the right pixels, so a bad conversion goes unnoticed.

I'll write the expected pixels out by hand, at 15 twips a pixel (96 dpi). The frame label at 135 and 270 twips lands at (9, 18). The form moved to 1440 and 720 twips sits at (96, 48). The caption label's rect is (8, 16, 273, 105). A short message on the label assertion will state the 15-twips rule so the numbers can be checked. I could keep calling the helper with a fixed 96, but that still runs the code under test on both sides, so plain literals are better. The `double dpi` locals then go. I still need to check whether the twips header include is now unused here, as it is in the grid view test.

The catch is that these literals hold only if the test platform reports 96 logical dpi. I need to confirm how the test runner sets this up, probably through its platform choice. If it doesn't, the tests fail loudly instead of passing quietly, and that is the better outcome. The grid view test gets the same treatment: 900 twips becomes a column width of 60, and the table is resized to 361×105.